The annotation tests build a label device context with an identity projection by hand. FixedDC fills the modelView and projection matrices, the viewport and clientBottom for a 200 × 100 window. The image-drawing label test repeats the same block for a 300 × 100 window. Keeping two copies of this setup invites drift, and every future label test would need a third. I want one shared way to get an identity-projected label context of a given size. I also want the test file tidied to the project's formatting style, so later diffs stay readable and formatter runs don't produce noise.

FixedDC in this test file builds a LabelDC by looping over sixteen entries. It sets both modelView and projection to the identity (1 where i % 5 == 0, 0 otherwise). It sets the viewport to 0, 0, 200, 100 and clientBottom to 100, and then installs a measure callback that reports 100 by 16. The label-window test on an image does the same thing with a width of 300. The only differences between the two are the window size and what each caller adds afterwards: a measure lambda in one, a painter in the other.

So the shared part is "identity projection on a width × height window, with clientBottom equal to height". I'll put that in an inline helper in the shared test fixture header, which also needs to include the header that declares LabelDC. The helper takes width and height and returns the filled LabelDC. FixedDC becomes IdentityLabelDC(200, 100) plus its measure callback. The image test becomes IdentityLabelDC(300, 100) plus its painter. I considered a fixture method on AnnotationTest, but the image test is a plain TEST, not a TEST_F. A free function in the common header reaches both.

The numbers have to come out identical to what the tests build now. clientBottom tied to height matches both existing call sites, which use 100 for a 100-high window. The comment on FixedDC says the model origin lands at window (100, 50), and the image test's comment says (150, 50); both are the centres of their windows. The existing hit-test point table and the draw-position expectations therefore pin the behaviour. If they still pass unchanged, the refactor is faithful, and no new test is needed.

While I'm here, I'll reformat the rest of the file to the formatter's style. AngleInside and AngleOutside become multi-line bodies. The points table gets aligned padding, and the long EXPECT_EQ on the "PickXSectionVertex not implemented for this class" message gets wrapped. These are whitespace-only edits, so the assertions don't change.